The C++ sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Some switch cases put the return on the same line as the label. Long argument lists are wrapped in different ways, and include order and access-specifier indentation vary from file to file. This causes noisy diffs and style arguments in review. The whole tree, including the TDS test server support code, should be reformatted to the project's formatter style with no change in behaviour.

In this file, the test support code that drives the fake TDS server has several lines out of step with the rest of the tree. In modeName, each case label of the TdsServer::Mode switch carries its return or break on the same line. The m_process.start call for python3 puts the program name on the first line and lines its argument list up under the opening parenthesis, with lines running long. In batches, the range-for over events("batch") sits on one line that is too long. None of this is wrong at run time. It just doesn't match what the formatter produces. The other files touched alongside show the same style: gtest and benchmark includes sorted ahead of the Qt headers, `protected:` indented by one space, and long calls broken after the opening parenthesis.

I'm running the formatter rather than hand-editing. Hand edits would drift again, and a single tool pass makes later diffs clean. For the python3 start call, the formatter moves everything after the open parenthesis to a continuation indent and refills the argument list. I must keep every flag paired with its value in the same order: --user, --password, --rows, --query, --record, --mode, --close-after-rows. The switch keeps every case, including Normal breaking through to the "normal" return.

Since this is layout only, there is nothing new to test. The check is that the project still builds and the existing suites pass unchanged, especially the settings tests that start TdsServer and read its batches. If the argument order had shifted, those tests would fail.